The shared settings files sit in a folder that every user and application can write to, yet they are parsed as trusted XML. A hostile or damaged file could hang the host or exhaust memory or stack. They should be read with the same bounds already applied to presets and downloaded news.

Right now BrioSettings::loadInto loads the whole file into a string and hands it straight to juce::XmlDocument::parse. Only a null result is handled: it becomes a fresh element named rootName. Nothing limits the file's size or nesting depth. Nothing stops the inputs that JUCE's parser mishandles, either. The audio processor and the news code each work around these with their own checks: a processing instruction inside an element makes the parser loop forever, a document type can expand entities, and an unfinished reference makes it read past the end. Copying a third version of those checks here would be wrong. I am pulling them into one BrioXmlGuard with a Limits pair. The processor and the notifications code then call that helper too.

For the settings files I pass a limit of 1 MB and 256 tags. Each file holds a single element with a few attributes, so these bounds leave plenty of room. Anything the guard refuses should be handled exactly like malformed XML, meaning it falls back to an empty root. That keeps callers unchanged. The missing-file path still creates the file first. Tests should check three cases: an oversized file, deeply nested elements, and a processing instruction inside an element. Each should return promptly with an empty rootName element. A normal settings file must still load unchanged.